When a serial port is opened by device path, any later plain open, such as after a fault or an idle close, falls back to the port number and opens the wrong line or fails. The path should be remembered and reopened, and a COM name or number should forget it. Writes should also wait for room through the engine clock, so tests can drive that wait without real time passing.

Today OpenByName treats a name that starts with "COM" or a digit as a port number, and passes anything else straight to OpenPath without keeping it. Open only knows portNumber. So once a path-opened device is closed or lost (CheckDevice drops it on hang-up), the next Open goes to the numbered port. I keep the path in devicePath. Open prefers it when set, and a COM or number name clears it, so the number is used again. The header comments for OpenByName and Open have to say this. The test should open by path, close, call Open, and check that Line() is still that path. Then after OpenByName("COM3") it should check that devicePath is empty, and an Open of an absent COM7 should fail.

Write currently hands the whole limit to device_->Write. I add a private Send that writes with a zero time-out, reports progress to Time(), and waits for writability through AwaitDevice until limitMs has passed. After a failed wait it checks the clock once more, because room may appear just as the wait ends. A negative WriteLimitMs means no limit, so Write passes a very large cap instead. The stub device now needs WaitWritable. Tests with a ManualClock should pin the clock at 70 after a short plain write.